The test helpers live in several separate namespaces: `testdata` for number forms and text makers, `windowstests` for the glibc number corpus, and `gltest` for GL pictures and frames. That split reflects history, not meaning, and it makes test code harder to read and move. All shared test helpers should sit in one `tests` namespace, so every test and tool names them the same way.

This small tool builds a corpus of number texts: random ones from `RangeTextMaker` plus `EdgeTexts`, using seeds different from the Linux number reader test. It reads each text with glibc's `strtod_l` in a "C" locale, records the double's bits with `DoubleBits`, and writes the result with `WriteCorpus`. Today it takes `CorpusEntry` and `WriteCorpus` from `windowstests` and the text makers and `DoubleBits` from `testdata`. Once those helpers move into `tests`, this file no longer compiles until each qualified name changes. The tool's behaviour stays the same: same seeds, same count of random texts, same output and exit codes.

I could add namespace aliases and leave callers untouched. But the point is one vocabulary, so I rename every use directly and keep the `using tests::CorpusEntry` declaration. The helper headers themselves probably need their namespace changed. The tests that read numbers, the Windows corpus reader and the GL tests also have to switch. Those tests also switch their `ReadNumber` calls from `numbers` to `sequencer`, so `numbers` references need checking across the project. There is no new behaviour to test. The existing corpus and number-form tests building and passing is the check, and a regenerated corpus should come out byte-identical.